When the instrument stops answering during a run (replies lost or cut short) but may still hear the program, the heater or cooler keeps running on whatever temperature was last read, with no limit on how old that reading is. That reading can be long stale, so the climate could be driven blindly. I want heating and cooling switched off after a few seconds without replies. They should stay off until a real temperature reading comes back, and the off state should be sent and announced once.

Today the only no-reply handling is in ApplyTemperatureReading. A query without a reply sets m_temperature_missing, zeroes g_temperature and shows "--", but nothing stops the actuator. The sample reads (ReadSingleStation, PollStations) don't record whether an exchange returned a reply, so nothing can tell how long the instrument has been silent. My plan is to count whole replies in m_replies_taken at each exchange and give the reads an afterExchange callback so the caller can check after every request. A new HoldClimateWithoutReplies takes the count from before a request plus that request's start and end times. A reply clears m_no_reply_since. A request without one starts the series at its start time. Once the series reaches kNoReplyClimateSeconds (5 s), it sets m_climate_held and sets m_temp_actuator_on to 0 while keeping m_heating. It returns true only when the hold begins, so the off state is sent and reported once.

Replies by themselves must not end the hold; only a temperature actually read in ApplyTemperatureReading clears it. SendActuatorState forces the actuator off while a run is held, and it must repeat the off frame even with the light on. A test should walk through a series of steps and pin down:
- the 4.9 s case, which does not hold;
- a series broken by a reply;
- the hold beginning exactly once;
- the hold persisting through a missing reading and through replies;
- a later series holding again.